The options pane has no way to choose how the fever alarm threshold is set. Today only a fixed threshold exists. Operators want an alarm mode that learns a baseline from the people measured and then alarms at that baseline plus a margin. The pane should offer a way to pick this mode. When it is picked, the pane should show the count and margin, a read-only status of how far learning has got or which threshold is in force, and a way to reset the learned baseline. Everything must still fit in the pane without controls overlapping, including when mode Reference's rows are also shown.

The pane today lays out ten common rows, 0 to 9, ending with Alarm Type. Below them sit mode Reference's set temperature and its state, placed at fixed rows 10 and 11. contentHeight is 754. A new alarm mode needs a common row of its own for its list. It also needs rows that appear only in Baseline mode: the count with a reset button, the delta with its °C label, and a status that can wrap over two rows. Fixed Reference positions would collide with those rows. So the Reference rows, like the Baseline rows, have to be placed by showModeControls according to which modes are active. That makes commonRowCount 11, baselineRowCount 4, and the content height grows to 914.

The status text comes from a BaselineStatus through setBaselineStatus. While learning, it reads "Baseline: learning 4 / 10 (fixed 37.5 °C in force)". Once learned, it gives the threshold and the baseline in the unit currently shown. It has to be redrawn when the unit changes, so showBaselineStatus also hangs off the unit change. The delta is a margin, and the model keeps it in Celsius whatever the unit. The reset button does nothing with operator values and only emits resetBaselineRequested, like the other outside-work buttons. The model side, including clamping count and delta to their limits and saving AlarmMode, is a separate part of the work. The headless BASELINE lines are separate too.

One edge case is the first load. The status label must show something before any status arrives, so I call showBaselineStatus in the constructor.

The pane test should check several things. Fixed is the default and hides the count field. Picking Baseline together with a mode index that probably shows Reference's rows reveals the fields with "10" and "1.0". Editing the delta on focus-out stores 0.5. Both status texts come out exactly, and switching to °F converts them. Clicking reset emits the signal once. Every visible control lies inside paneWidth by contentHeight, and no two overlap.